The hexdump CLI test compares the CRC line against the last characters of the tool's own output, so any four characters would pass. The test should check the SDLC CRC of a small file against a value known independently of the program.

Today the test writes a two-byte file "AB" and runs the hexdump command with --ascii. It checks the dump line, then builds the rest of the expected text as "CRC (SDLC) = " followed by the last five characters of dump.out. That part of the check is circular. It confirms the label and that something of the right length follows, but any value at all would pass. Only the empty-file case pins a real value, FFFF, and that is just the start value with no data folded in.

I am replacing the self-reference with a literal, 4B74. That is CRC-16 with polynomial 0x1021, start 0xFFFF, unreflected, worked out bit by bit for "AB" without the program. I note that in a comment so a later reader can check it. FFFF for the empty file fits the same parameters with no final XOR. I am not adding a helper that recomputes the CRC in the test, because it would likely repeat the same mistakes as the code under test. The expected string now ends in a fixed "4B74\n", which also pins the uppercase hex digits and the trailing newline.